Committing a cell currently has two paths. The program's editor goes one way, and a separate all-in-one cell commit on the money classes goes another way; the benchmarks use the second. The automatic base purse and the purse/transfer rules are duplicated between them. Benchmarks and callers should exercise the same commit path the program actually uses.

Today TCalculationResults::CommitCell runs CellCommitting, stores the value with SetCellWidened, and after a sum calls ApplyDefaultPurse. That fills a blank purse cell with basePurse when purseDefault is set. TMoney::CommitCell dispatches on the kind: debts and returns go to dolg, purses and transfers go to purse, and everything else goes to calc. None of this goes through the editor. The hooks layer now handles the same things: AutoFill fills the purse column after a sum on ledger and returns tables, and the purse and transfer tables get their own registered rules. Keeping both copies means the benchmarks could measure logic the program no longer runs.

So I'm deleting CommitCell and ApplyDefaultPurse from this header and their bodies. Keeping them as thin wrappers around the editor would pull in a dependency on the ledger classes. CellCommitting stays, and so does its comment. The TMoney declaration and its comment about purse cells need updating. The benchmarks should build TFilters, TMoneyHooks, TGeneralClass and TEditClass, and commit sums through TEditClass::CommitText. Any test that relied on ApplyDefaultPurse should check that a sum committed through the editor, with the check box set, still fills a blank purse cell with the base purse. It should leave a purse cell alone when the cell is already filled or when basePurse is empty.